The descriptor type that pairs a hooked Blueprint function with its native handler is now called HookedFunction, and the descriptors are named with a Hook suffix, for example RegisterProxyHook. Brambleon still uses the old Spec names, such as ProxyHooks::RegisterProxySpec and TestDTSpec, so it no longer matches the ProxyHooks header and will not build. Its four proxy hooks need to follow the new names so the mod compiles again and reads the same as the rest of the codebase.

Brambleon registers two library hooks, BRMB_CPP_RegisterProxy and BRMB_CPP_DestroyedProxy, through Discovery::RegisterLibraryHook. The template argument is a constexpr descriptor from ProxyHooks. When a proxy registers, it also builds a two-entry array of Bridge::RegisteredObjectFunction for AddObjectSelectionSetID and TestDT. Each entry holds the descriptor's Function, a hook-id slot, Bridge::HookFunction instantiated on that descriptor, and a nullptr message. All of these point at ProxyHooks::*Spec constants. The ProxyHooks header now declares those constants as Bridge::HookedFunction values named *Hook, so every reference here fails to resolve.

The fix is a rename inside this file and nothing more. RegisterProxySpec becomes RegisterProxyHook, DestroyedProxySpec becomes DestroyedProxyHook, AddObjectSelectionSetIDSpec becomes AddObjectSelectionSetIDHook, and TestDTSpec becomes TestDTHook, both in the template arguments and in the .Function reads. I could add aliases under the old names in the header, but that would keep two names for the same thing. The VEXA code and the tests are switching to the new names too, so updating the call sites directly is cleaner.

Behaviour should not change. The slots, the library path and the log strings all stay the same, and so does the order of the two entries passed to HookRegisteredObject. The hook implementations in ProxyHooks that call EntryParam also read .Function, and they already use the new Hook names. No new test is needed. The existing hook-bridge tests still cover registration, and the real check is that the whole project compiles with no remaining references to the Spec names.